When a player saves a level, plays on, and then loads that save mid-session, the replay recording for the loaded level has to start from the save, not from the level's original file. Otherwise the replay cannot reproduce what the player saw. The replay header should mark that the level is a saved level going on, and it should carry that save's own level text. Both recordings from such a session, the one before loading and the one after, must verify cleanly when played back in a fresh run.

The replay tests already drive a live session through the in-game menu: they play for a while, open the menu with Escape, press its buttons, and at the end abort the mission so that recordings are kept under the pilot's name. What nobody checks yet is the path where a level arrives through the save/load dialog instead of from a fresh start. A replay header records whether it is a restore and embeds the level file text. A level reached by loading a save should be marked with restore set and carry the text of that save. If it carries the campaign level instead, playback diverges at once.

I will write a session test for this. It plays three seconds and saves through TheLevelLoadSaveGui, using the name the dialog proposes. It resumes and plays two more seconds without pictures so the world actually moves on, then loads the save back and plays three more seconds before aborting. ReplaysOf("Pilot") should then return exactly two recordings, one for the level up to the load and one for the loaded level. Any other count probably means the load either did not split the recording or opened extra ones. I need the campaign/LevelLoadSave header to reach the dialog object.

The assertions look at the last recording. I open it with ReplayDirector::Open and check that header.restore is 1. I check that header.levelName is not empty, and that header.levelFile equals ReadTextFile(header.levelName). That equality ties the embedded text to the save file on disk, so a recording that quietly embeds the original level fails the test. I am assuming levelName is a path ReadTextFile can resolve, and that still needs a look.

Last, every kept recording goes through VerifyHere and must exit with code 0. Between runs I abort from the menu so that each verification starts from the same state. Verifying both recordings matters because the first one ends at a load, which is an unusual way for a level to end. If the recorder does not already handle these cases, the recording code has to change to match.